The client cannot create or remove exchange-to-exchange bindings, the RabbitMQ exchange.bind and exchange.unbind methods. Users should be able to call BindExchange and UnBindExchange, plain or with a timeout. Their bind-ok and unbind-ok replies must be recognised, so synchronous calls can complete.

The method table is an X-macro. Each row gives a method's enum, class, method id, wire name, payload class suffix and direction: Sent for what we write, Client for replies we receive. The exchange class lists only declare and delete with their -ok replies. Without rows for bind and unbind, the table does not know these methods. The factory and the received dispatch probably key off it, so an incoming bind-ok would not map to a payload and a waiting Synchronous call would never see it. I add four rows and pair them with payload classes, request fields on the channel entry, and DoExchangeBindOk and DoExchangeUnBindOk handlers. Bind and unbind carry the same arguments, so one template writes both.

The ids need care. Bind is 30 and bind-ok is 31, and unbind is 40, but unbind-ok is 51, not 41. This is easy to mistype, so I want tests to check the ids. Tests should pin the write layout: class 40 with id 30 or 40, then reserved short, destination before source, routing key, the no-wait flag octet, and an empty table written as a zero long. They should also cover the argumentless replies, which must resolve to class 40, and the check that the method table agrees with the argument classes and the factory.